Progressive JPEGs take a lot of memory while they decode, because their coefficients are held in full. When several pictures decode side by side, this can exhaust memory. The converter should be able to keep those coefficients packed, cutting memory to a quarter or less at little time cost. Both the full-size load and the fitted (resized) load should respect that choice.

Right now LoadPicture loads a JPEG with plain JpegLoad, while LoadResizedPicture builds a TDecodeRequest carrying Cancel and a Fit callback. Neither path has a way to ask the decoder to keep a progressive image's coefficients packed. The engine is getting a CompactCoefficients member, and TEngineSteps will switch it on when more than one slot decodes, or when PackingSavesTime says so. That setting has to reach both decode paths, or it does nothing. So the full load goes through JpegLoadFitted with a request that sets only CompactCoefficients and leaves Fit unset, which probably decodes at full size. The resized request copies the flag too. EXIF orientation and Adobe RGB tagging still run after the full load as before.

The cost estimate must agree with what the decoder actually holds. EstimateDecodeCost reads the engine's flag. When it is packed, it counts an 8-byte mask per block plus four bytes per byte of the file, capped at the plain arrays plus the masks. Baseline JPEGs report no coefficient bytes, so the flag changes nothing for them. A test should pin the packed and plain peak figures for a small progressive file, and check that the held bytes stay the same in both cases.